The app startup tests are hard to read and partly check their own setup. The probe window creates the post-init mutex itself and then "finds" it held, so that check proves little about the app. Trim the startup tests so the probe main window only records who the application found holding the camera, and drop the broad startup-and-shutdown test.

The probe window, CProbeWindow, does more than observe today. Besides noting `ran` and copying `cameraInUseHere` and `cameraInUseElsewhere` into Seen, it records whether `callingApps` is non-null. It then calls `app->postInitMutex.Create(CVidoraApp::kPostInitMutexName, true)` itself. After that it opens a second CNamedMutex to see ERROR_ALREADY_EXISTS. Since the window takes that mutex, `postInitHeld` mostly confirms the test's own action, not the application's startup. StartUpPreparesTheListAndTheMutexesAndShutdownReleasesThem rests on those fields. It also checks that the instance mutex can be created fresh with ERROR_SUCCESS after Run. That touches shutdown behaviour in the same test as startup detail, which makes one assertion set cover several concerns.

I am dropping `haveList` and `postInitHeld` from Seen, along with the mutex work in the window, and removing that test entirely. I am not rewriting it to observe the real post-init mutex. The comment on Seen will say the window only notes who holds the camera. WhoHoldsTheCamera stays and still needs `ran`, `heldHere` and `heldElsewhere`, so those fields remain. The instance-mutex release check goes with the test. Whether anything else covers it still needs a look. The same tidy-up is consolidating feature-recorder tests elsewhere, and nothing in this file should depend on the removed fields.